Reading datetime, date, time and UUID fields always makes a Python method call (isoformat() or str()) and then re-parses the resulting text. For values that are already plain standard-library date, time or UUID objects, this round trip is wasted work on a hot path. Such values should be read directly, with the same results, and other values should still go through the text path.

Today `convert_field_value` sends every DateTimeKind, DateKind and TimeKind value through `call_isoformat` and into the matching `text::parse_*` function. Every UuidKind value goes through `call_str` and `text::parse_uuid`. For a genuine `datetime`, `date`, `time` or `uuid.UUID`, that means building a Python string and parsing it back, even though the fields could be read straight off the object. I want a fast path in front of each of these cases. It should return a `FieldValue` when the object is exactly the expected type and return nothing otherwise, so subclasses and other look-alikes keep using the existing text path with its error messages.

I'll put the helpers in a shared header so the Django reader, the dict validator and the to-Python conversion can use the same checks. Otherwise each would need its own copy. Tests should compare the fast path with the text path for naive and timezone-aware datetimes, microseconds, and UUIDs. They should also check that a subclass, or an object that only has an isoformat() method, still parses the same way it does now and still fails with "could not parse: " or "invalid UUID: " when it should.